When the map view asks for a new set of layers while an earlier load is still packing, the earlier packing runs to the end before it is thrown away. The same happens when the view goes away mid-load. Packing large layers is expensive, so a user who changes layers quickly waits on work nobody needs, and the worker stays busy with stale data. The stale stream must still never reach the host. The renderer service should let its caller stop a load's packing as soon as the load is no longer wanted, and report that load as Superseded.

Right now `loadLayers` takes a `stillWanted` predicate and passes it through `initialize` and `setBasemapMode` down to `packAndSend`. That predicate is checked only after the worker has handed back the packed call. So `NativeMapStreamWriter::packLayers` always runs to completion, and only then does the service decide not to send and report Superseded. The texture state's predicate checks whether its owner is alive and whether `wanted_` is empty. It can only answer the question after the fact. It has no way to interrupt the packing.

To stop the packing partway I need a signal that the packing code can see while it runs, and a predicate polled once afterwards is not that. A shared `Feedback` object fits. The caller holds it and can cancel it. `packLayers` can receive it through a `ProgressRange` built from `feedback.get()`, so the writer can report progress and presumably notice cancellation as it goes. I still need to check that the writer actually stops on a cancelled feedback. I could keep the predicate and also pass a separate cancel flag, but then one condition would be answered in two places. A single `std::shared_ptr<Feedback>` replaces `stillWanted` everywhere, including `packAndSend`'s signature and the public default argument.

The fallback path needs care. When `packed.take()` throws, the code currently re-packs on the UI thread. A cancelled worker will probably end with an exception, and re-packing in that case would throw away the whole point of cancelling. So the retry runs only if the load is not cancelled. If the retry itself throws, the result is a failure only when the load was not cancelled meanwhile. Otherwise the code falls through to the cancellation check. Both paths reach `if (canceled())` and finish Superseded without sending. A null feedback means the load is never cancelled, so the default argument keeps the old always-send behaviour. A call that has already gone out still reaches the host. The header comment should say so, and the Superseded enum comment should now describe cancellation through the feedback.

On the caller side, `NativeMapTextureState` holds the running load's feedback in `runningLoad_`. It creates a new one in `runWantedLoad` and resets it in `finishLoad`. When `requestLoad` arrives while a load is running, it cancels that feedback, because the stream would be stale; the new request still waits in `wanted_` as before. The destructor also cancels the feedback, since a view that has gone needs no stream. That replaces the `alive.expired()` part of the old predicate. The `finished` callback still checks `alive`.

The early-exit path deserves a look: with an already-cancelled feedback, `setBasemapMode` is still sent, and the load then ends Superseded without `loadData`. That ordering is acceptable, because the cancellation check sits in `packAndSend`. It should be a test expectation, not an accident.

The test helper `load` changes to take a `std::shared_ptr<Feedback>`. The existing superseded case changes from a lambda returning false to a feedback cancelled before the call. It should pin the result kind as Superseded and the host's methods as only `setBasemapMode`. It would be worth a further check that cancelling mid-pack makes the retry path skip re-packing, if the fake worker can be made to fail.